When `orvanex-cli category add` meets a category that already exists, it answers only "cannot create the category", and it says the same when the real cause is a file-system error. When `rename` fails, it says nothing at all before exiting with status 2. Users cannot tell what went wrong. Both commands should say why they refuse: "already exists" for an existing category, and the underlying reason when a category folder or volume file cannot be written.

Today `category add` folds two different cases into one condition and one message. The first case is a category the catalog already knows through `categoryPosition`. The second is a failed `create_directories`, which also returns false when the folder already exists on disk. So a folder made by hand, a repeated add, and a real error such as permission denied all print "cannot create the category". I will split these apart. First I test whether the category exists: the path is the catalog root, `categoryPosition` finds it, or `fs::is_directory` says it is a directory. In that case I report "already exists". Only after that do I try to create the folder. On failure I append `ec.message()` when `ec` is set. The exit code stays `kExitNotFound` in both cases.

For `rename`, the failure reason lives in the header rewrite. `Catalog::renameVolume` now takes an optional `std::string*` and hands it to `rewriteVolumeHeader`. The command passes a string, and on failure prints "cannot rename the volume NAME: why". It still returns `kExitBadFile`. If `findVolume` fails, `why` stays empty, but the command has probably resolved the id before this point.

Tests should pin down three things. Adding an existing category, whether made through the CLI or by hand, fails with status 1 and "already exists". A rename in a read-only catalog exits 2, names the cause, including "Permission denied", and leaves the name unchanged. The rename test must run as "nobody" when the tests run as root, since root can write anywhere.